When a sub-window was maximized as the application closed, the next start brings it back maximized, but Restore then gives it a wrong rectangle, which is the saved maximized size or whatever Qt happens to pick. Maximized sub-windows should keep the rectangle they had before maximizing across a restart, and that rectangle should be placed inside the area like any other window's.

Right now the frame of each sub-window is saved with QWidget::saveGeometry. For a window inside another window, that writes no normal rectangle. Qt holds the rectangle that Restore gives back in private state, so nothing I save carries it. On restore, restoreWindowState sets the saved geometry and then sets the maximized flag. placeRestoredWindows also skips maximized frames completely. So my MyMdiSubWindow subclass has to keep its own copy of the normal rectangle. The place to take it is changeEvent on WindowStateChange, at the point where the state goes from neither maximized nor minimized to one of them. Qt resizes the frame only after this event, so geometry() there is still the normal rectangle. I have to skip override events, because Qt sends those while the rectangle is already gone. normalFrameGeometry returns that copy while the window is maximized or minimized, and geometry() otherwise.

The saved bytes get this rectangle patched into Qt's own layout, at the normal-rectangle offset, so older readers still work. On restore, a maximized window first gets its normal rectangle. If the file has none, it gets the saved top-left with the form's size. placeRestoredWindows calls showNormal, places the frame, then calls showMaximized again. Tests should cover maximize then save then reload then Restore, including going from minimized to maximized, and a file written without a normal rectangle.